When I edit a pay cell in the pay schedule and type in front of the existing amount, the keystrokes should land in order at the cursor. The cell should show exactly what I typed, and the model's pay (Module1::RHO) should follow the text live. Typing anywhere but the end should not scramble the digits.

The existing test APayTakesEffectWhileItIsBeingTyped only covers select-all and type, which replaces the whole text. In that case the cursor always sits at the end, so a live update that writes the text back into the editor, or moves the cursor, would go unnoticed. I suspect the commit-while-typing path does exactly that. It probably reformats the value or calls setText on the editor after each keystroke, which pushes the cursor to the end. A second character typed at position 0 then lands after the first, or the reformatted number replaces what the user typed. The fix belongs in the live-commit path. It should write the value into the model and the item text, but it should not touch the editor's text or cursor while the editor is open.

The test should put the cursor at 0 and type two characters, so a reordering shows up. It should then check three things. The editor text must be "12" followed by the old text, with no reformatting. The table cell must match that string. RHO(2) must equal Fmt::Val of the editor text, parsed the same way the app parses it, rather than a hard-coded number. After that, the existing select-all case still runs.